The SDS section printers, starting with the section 16 disclaimer, still bind the page writer as the concrete layout class `TOutput`. As a result they pull in and depend on that implementation header. They should depend only on the output interface, so the printers stay decoupled from one concrete layout backend.

Today `disclaimerDrucken` includes "layout/TOutput.h" and binds `*ASdb.Ausgabe()` to a `layout::TOutput&`. From there it calls `Seitenanfang`, `SetSection` and the other output operations. Nothing in the function needs the concrete type. It only calls methods that belong on the output interface. So I am switching the include to "layout/IOutput.h" and the local reference to `layout::IOutput&`. I am not introducing a new abstraction here. This probably works only if `TSdbOutput::Ausgabe()` returns an `IOutput*`, or something convertible to one, and I still need to check that. I also need to confirm that every method used here, `Seitenanfang` and `SetSection` included, is declared on `IOutput`.

The same pattern repeats across the SDS printers: section 16's other files, 14, 13, 9, 4, 1, labelling, the Russian paragraphs and the national paragraphs in 15. I'm converting all of them together so the header no longer leaks in anywhere. In the Notfall file I'll also put the includes in order. Behaviour must not change. A regression test should render a sheet with the section 16 disclaimer and compare it with the current output, both at the top of a page and in the middle of one.